The NTFS fixture tests still drive scans through the old interface. They pass bare mode numbers to the scan driver, and they use the NTFS-only calls to find and choose an MFT copy. The adapters are moving to one shared way of listing advanced-mode candidates and choosing among them, and to a typed recovery mode. These tests should use that shared interface so they keep building and keep checking the same things. The checks that matter are the recycle-bin names, recovery with zeroed boot sectors, and both MFTs of a reformatted volume being found and readable.

Right now these fixture tests call `driver.run(1)`, `driver.run(mode)` and `driver.run(2)` with plain integers. The reformatted-volume test also calls `findMftRecords(5, ...)` on the NTFS adapter, reads offsets from `foundMft()[i].diskOffset`, and commits the pick with `chooseMft(oldChoice, spc)`. The adapter now exposes `findCandidates`, which returns an `AdvancedSearch`, and `chooseCandidate`, which returns a bool and fills in a failure string. `scan` now takes a `RecoveryMode`. That means the old calls no longer match the adapter, and the tests have to follow it.

For the mode I use `recoveryModeFromNumber`, which keeps the tests' integer loop over `{1, 3}` readable. The other NTFS test file does the same. I could spell out `RecoveryMode::Standard` and the others in each place, but the loop variable is an int. Keeping one conversion point also means the number-to-mode mapping lives in one place.

In the reformatted-volume test, the count becomes `search.found.size()` and each offset comes from `byteOffset`. The adapter builds each candidate from `foundMft[i].diskOffset`, so the offsets checked against the known MFT positions are the same values as before. The second `Volume` still has to run its own search before choosing, because the choice indexes into that adapter's own found list. The search is deterministic, so `oldChoice` from the probe should still refer to the same MFT. For choosing I go through `test::choose`, the helper the other NTFS test uses. The cluster size is still `cluster / 512`, which keeps the old tree read with its own cluster size.

The new part worth pinning down is that choosing now reports failure. Wrapping the choice in `EXPECT_TRUE` catches an out-of-range index, where before a bad choice went through silently. The tests should otherwise assert exactly what they did before. The recycle-bin names must match. Every live file must come back in both standard and deep mode despite the zeroed boot sectors. At least two MFTs must be found, each at its expected offset, and reading the older one must give the older file hashes.